Old WMF pattern brushes render wrong. CREATEPATTERNBRUSH records of a device-dependent bitmap fill nothing at all, because their slot always holds a hollow brush. DIBCREATEPATTERNBRUSH with style BS_PATTERN reads its colour table according to the usage field. It should be read as colours. Files using these brushes show missing or miscoloured fills.

Today the player's CreateDevicePatternBrush ignores the record and puts a hollow brush in a free slot. The validator treats META_CREATEPATTERNBRUSH as a plain CreateObject. To paint the tile I need to find the device bitmap's rows, and they don't follow the 10-byte bitmap structure directly. Between them sit the bits' address (4 bytes) and 18 reserved bytes. I'll keep that 22-byte gap as one shared constant so the validator's DevicePatternBrush and the player's CreateDevicePatternBrush agree on it. A bitmap that isn't sound, probably a planar one, still gets a hollow brush so the slot numbering stays right. A monochrome one is passed on as a device pattern, so it should take the text and background colours.

For DIBCREATEPATTERNBRUSH, a BS_PATTERN brush's table holds colours whatever its usage says. Rather than repeat that rule in both the validator and the player, I'll put it in one small helper in the shared header. Tests should fill a rectangle with 8 x 8 half-and-half tiles: device bitmaps at several depths, a monochrome DIB under BS_PATTERN with DIB_PAL_COLORS usage, and an indexed DIB. Each test samples both halves across repeated tiles.